This computer's machine ID is read from /etc/machine-id in two places, each with its own checks. The one that gives the ID as an upper-case UUID accepts an all-zero ID, which means the machine ID has not been set up yet. It should follow the same rules as the app-specific ID. The hex check in the shared reader also needs to be strict, so a stray non-hex character cannot get through. There should be one definition of a valid machine ID, used by both.

Right now the fingerprint code has a private machineId() that always opens /etc/machine-id. It trims the first 64 bytes and decodes them with QByteArray::fromHex. It relies on the text being 32 characters long and the decoded result being 16 bytes to prove everything was hex. Separately, machineUUID in the host identity code reads a file passed in by the caller. It checks it with a regex for 32 hex digits, upper-cases it and splits it 8-4-4-4-12 by hand. That second reader never rejects an all-zero ID. I'm also not convinced by the first reader's length argument: fromHex skips characters it can't read, and an odd number of digits can probably still fill 16 bytes.

So I want one parser. machineId takes the file path as a parameter. It first requires exactly 2 × idBytes characters that all pass std::isxdigit, casting through unsigned char. Only then does it decode and reject the all-zero ID. appSpecificMachineId passes /etc/machine-id explicitly. machineUUID moves into this file and builds on machineId. It formats the UUID with QUuid::fromRfc4122 and toString(WithoutBraces) rather than slicing strings, then upper-cases it. The header declares it with the same default path. Callers that included HostIdentity.h for it switch to MachineFingerprint.h. Whether HostIdentity still needs its regex or string-list includes is worth a look.

One behaviour changes on purpose: machineUUID now returns nothing for an all-zero file. Tests should cover several cases. A valid ID with a trailing newline comes back as upper-case 8-4-4-4-12. Mixed-case input gives the same result. Wrong lengths are rejected. A single non-hex character among 32 is rejected. All zeros is rejected. A missing file gives nothing.